The discovery front end and its helpers reach the GVCP and networking helpers by bare names (DiscoveryOptions, discoverCameras, Capture, listenOnAll, UniqueFd, rmemMax and others). This only works through namespace-wide imports. Those names should be written with their owning namespaces, so it is clear where each comes from and they cannot clash with other names. Behavior must not change.

Today gige_discovery::processing builds a DiscoveryOptions, sets its window from kDiscoveryWindowS and calls discoverCameras. listenForAnswers builds one packet-mode Capture and hands a ListenPlan with MergeRule::kMacAndAddress to listenOnAll. All of these are unqualified, while gvcp::Status in the same file is already qualified. Once the blanket access to these names goes away, the unqualified spellings stop resolving. Adding a using-declaration in each file would also compile, but it would keep hiding the origin of the names. So I qualify each use with gvcp:: here, and with net:: for UniqueFd, PacketSocket, rmemMax, socketAddress and asSockaddr in the probe, listen and test code.

The same edit touches the probe setup (Probe, sizeReceiveBuffer, openCapture), the listen loop (takeAnswer, readFrame, readDatagram, drain) and the loopback tests. Any other file that still uses these names bare will need a look. Nothing in the logic changes: the same Capture fields, the same plan values and the same stop handling. So the existing DiscoveryListen tests should pass as they are, once their own names are qualified. A successful build with the imports gone is the real check.